Reviewers of the unsaved-changes question cannot see how the dialog actually looks for each way of leaving editors with unsaved work, because the tests only check its text. When a screenshot folder is configured through the VELKO_SCREENSHOT_DIR environment variable, the test run should also save a picture of each open question. This lets wording and layout be judged visually.

Today the data-driven test that takes a way out of the editors waits for openUnsavedChangesQuestion(), reads shownQuestion(), checks that every unsaved work name appears, and then answers. Nothing records what the user sees. The language-tabs tests are gaining the same kind of optional pictures, keyed on VELKO_SCREENSHOT_DIR, so I am following that convention here. Without the variable set, nothing must happen, so the tests still run headless in CI. I add a small static helper next to the other dialog helpers. It casts the open question to UnsavedChangesDialog and returns early if there is no folder or no dialog. It waits briefly so the dialog has painted, then saves renderOverWindow() as a PNG, so the dialog is seen over its window rather than alone.

The data tag can contain spaces or punctuation, so I replace every run of non-alphanumeric characters with a dash. That needs QRegularExpression included. The file name is prefixed with "unsaved-" so it does not clash with the tabs pictures in a shared folder. The save is wrapped in QVERIFY, so an unwritable folder fails loudly instead of silently skipping. I take the picture before the contains checks, so a failing text check still leaves a picture to inspect.